The end-to-end tests for the Ethernet router's Internet chain repeat the same plumbing in every step. Each file declares its own block of page-id constants, evaluated once at namespace scope from the step names in data/steps.xml. Every page wait is spelled out with the same "the screen shows" message. The provider page is filled with the same four combo-box choices each time. The R-720W and Wi-Fi uplink tests repeat the same pattern. I want these tests to name pages by their step name where they use them and to choose a tariff in one line, with every test checking exactly what it checks today.

Today the file opens with a dozen namespace-scope constants such as kBranchPage, kRouteListPage, kLoginPage and kSuccessPage. Each one is the result of calling E2eStep on a step name. Later, every arrival on a page is written as ASSERT_TRUE(wizard.WaitForPage(kSomething)) << "the screen shows " << wizard.PageName(), sometimes with kChainMs as the wait. WalkToTheRouteList fills cbCOUNTRY, cbTOWN, cbPROVIDER and cbTARIF by hand, with "Россия", "Москва" and the provider and tariff it is given. The other test files carry the same kind of constant block and the same four Choose calls.

The cost is duplication rather than a defect in what is tested. Every file keeps a private table that maps step names to ids, and every wait repeats its failure message. A page id computed during static initialization also depends on E2eStep being usable before any test runs. That is probably harmless now, but it is a needless coupling. Calling E2eStep at the point of use removes it. I would rather have one shared helper that waits for a page named by its step and reports what the screen shows when the wait fails. A second shared helper would choose country, town, provider and tariff together. I will call these E2eOnPage(wizard, name, optional wait) and E2eChooseTheTariff(wizard, tariff, provider). The other files use the same pair, so the helpers belong in the shared e2e support code rather than in this file.

I could keep the constants and only wrap the wait, but then the step names stay split between a table at the top and the tests that use them. That is the split I want to remove. Writing the name at the call site reads as the page the test expects. Where a raw id is still needed, I call E2eStep inline. That covers the route-refused predicate, which compares wizard.PageId() with E2eStep("Eth_Route"). It also covers the BackStep check on c.pageBeforeDmz, the backs array, and the MacCase and BackCase values in the INSTANTIATE_TEST_SUITE_P lists. The loop over backs keeps WaitForPage with its own message, because it waits on ids taken from the parameters.

There are some edge cases. The long waits must keep their length, so the success, no-internet and cable pages pass kChainMs explicitly. Everything else uses the helper's default wait, which should probably match the WaitForPage default those calls used before. Two call sites add their own explanation: the branch page, and the WanMac wait saying the set-up and check follow. These still stream a message after the helper, so the helper's result must stay usable inside ASSERT_TRUE with <<. WalkToTheRouteList takes a provider argument and the business tariff passes "Example Business", so the tariff helper needs a provider parameter. Its default would probably be "Example ISP", which is what the other files rely on when they pass only the tariff.

The parameterized suites keep their case names, Manual, Factory, Current, Login and FixedAddress. That keeps the test names stable. Only the way each case's page id is produced changes, and the resulting numbers stay the same.

The tests themselves are the check. Every EthernetInternet, WanMac and BackStep case should pass unchanged and walk the same pages. A failing wait should still say which page the screen shows. The chosen tariff should still yield the same routes, for example 10.0.0.0/255.0.0.0 for the PPTP tariff and none for the fixed-address one.